The benchmark's moving-content animator redraws only about 60 times a second, and it paces itself with a fixed sleep after each redraw, so its real rate falls below that and drifts. Because of this, a 60 fps capture regularly sees frames with nothing new on them, and the moving-content numbers for 60 fps understate the real cost. The stream child also measures its `seconds` from before the view starts, not from the first frame. That makes its run shorter than ffmpeg's, whose -t counts output time. Both grabbers should get fresh content on every 60 fps tick, and both should run for the same length.

Today `startAnimator` runs a loop with one tick per iteration. For moving content each tick paints 48 random rectangles plus a band that shifts 8 pixels per tick. Each iteration ends with `usleep(16667)` after a round trip to the X server. That sleep is relative, so the drawing time and the round trip add to every period. The loop therefore runs somewhat slower than 60 Hz and drifts. A 60 fps grabber sampling that will sometimes hit the same picture twice, and a repeated picture is cheap to encode. This biases the moving-content figures exactly at 60 fps, where the comparison matters most.

My fix is to double the tick rate to 120 per second and pace it on absolute deadlines. I take CLOCK_MONOTONIC once before the loop, add 8,333,333 ns per tick with a carry into tv_sec, and sleep with `clock_nanosleep(..., TIMER_ABSTIME, ...)`. Absolute deadlines stop the drawing time from accumulating into drift. Running at 120 ticks gives margin, so every 60 fps capture interval holds at least one change, even with jitter. The simpler option of keeping 60 Hz on absolute deadlines would still beat against the capture clock, so the phases could line up and repeat frames. If a tick overruns its deadline, the absolute sleep returns at once and the loop catches up rather than slipping permanently. That suits a benchmark.

Doubling the rate would double the X drawing load in the animator process, and heavier redraws could also change what the encoder sees per frame. To keep the amount of change per second roughly the same, I halve the per-tick work. Each tick paints 24 rectangles, and the band moves 4 pixels instead of 8, so it sweeps at the same speed. Tick 0 still paints 48 rectangles, because the still and blink contents use that first frame as their whole picture and it should look the same as before. The blink schedule is counted in ticks, so its divisors must double too. The cursor now toggles every 64 ticks, still 0.53 s, and the clock every 120, still one second. Otherwise the "small changes" scenario would quietly become twice as busy. The header comment and the comment on `startAnimator` need updating to describe 24 rectangles at 1/120 s.

The second issue is in `streamChild`. It takes `start` just before sending `ScreenViewStart`, so encoder setup and the wait for the first frame eat into the measured `seconds`. ffmpeg's -t counts output duration, so its run covers `seconds` of actual stream. I'll send the start message first, then poll `sent` every 500 µs until it is non-zero, capped at 2 s so a broken session can't hang the child, and only then set `start`. The "from 1 s on" CPU sample and the end of the run then count from the first frame, which matches ffmpeg. The parent still times the whole child process from start to exit, as it does for ffmpeg, and the comment above `streamChild` should say that. If the cap fires, `start` just falls back to about 2 s after the request, and the frame counts would show the failure.

Worth checking: that `sent` is an atomic counter that the send callback increments, which `sent.load()` implies, and that `since` takes a time point and returns seconds as a double. A sanity test should count frames: a 60 fps moving-content run of N seconds should deliver close to 60·N distinct frames from both grabbers. For blink, the cursor should toggle about twice a second and the clock should change once a second.